Several report test files and the cash report window source no longer match the project's automatic formatting. The braced lists of expected cells, the column-letter table, the argument lists that build payment and staff lines, and a few long signatures and calls are hand-packed. Running the formatter rewrites them, so any real edit to these files comes with unrelated layout noise and a formatting check would fail. These files should be left exactly as the formatter writes them, with no change to what the code or the tests do.

Today the report tests pack their data by hand. The column-letter test lists its ten pairs, from {1, "A"} to {703, "AAA"}, across two lines. The expectCells calls for the cash, payments and planning reports put several {"cell", "value"} pairs on each line, loosely aligned. The payment() helper spreads its seven-element return list over two uneven lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the file gives a large diff.

That is the whole need: the layout was written by hand and the project's formatter disagrees with it. From what the formatter does elsewhere, it seems to treat a nested braced list that overflows the line as one element per line. It keeps a flat initializer list, like the one in payment(), in aligned columns when the elements fit that way. It also appears to wrap a signature or call once it passes the column limit. The formatter defines the rules, so I will not shape anything by eye. I will run the formatter on the files and keep what it writes.

I could tune the formatter's settings so the current compact tables are accepted, or add off/on guards around the tables. Both leave the project's style split in two, and the guards would need to be repeated in every new test. One element per line in the expectCells lists is also easier to review, because a new expected cell becomes a single-line change. So I leave the configuration alone and bring the code into line with it.

The risk here is touching content while moving text around. Each pair must keep its exact string and its order. That matters for the Cyrillic values and for the multi-line A1 title. It also matters for the sheet names such as "kassa", "plan", and "оplata", whose first letter I must not retype or "correct". Formulas like "=P3*Q3" and "=SUM(R3:R6)" stay byte-for-byte. The lists in the other files need the same care. The in-patient and staff-share helpers, the CashLine fill in cashReport() with its bare QString() placeholder, and the long SQL insert string in the report-windows test all keep their elements in the same positions, only re-wrapped. A reordered element would silently shift every later column.

The same formatter pass covers the neighbouring files, so I apply it to all of them together and the tree ends up clean in one step. Those files are the in-patient and staff-share report tests, the cash report window source, and the report windows test. In the window source, makeButton's signature wraps and the kind combo's makeCombo call is re-broken. The loop over check box and combo pairs goes one pair per line, and the CashLine assignment becomes one field per line. Nothing there changes meaning. After the pass I should probably rerun the formatter once more to confirm it reports no further changes, because that is the property I actually want.

No new test is needed, since no behaviour changes. The existing tests are the check. The column-letter, cash, payments, planning, in-patient and staff-share expectations should all still pass with the same cells and values. The LibreOffice-computed checks should still pass or skip as before, depending on whether soffice is installed. The build must also still compile the reshaped initializer lists in the window source. A clean formatter run over these files confirms the rest.